Several test fixtures each create their own scratch directory and remove it with an ad-hoc shell `rm -rf` in TearDown. Some tests also do this cleanup inline at the end of the test body. This is duplicated and fragile. A test that fails or returns early leaves its directory behind. Cleanup should be shared and should run automatically.

The List fixture today calls make_temp_dir() in SetUp and, in TearDown, shells out to rm -rf on dir_ and expects the exit status to be zero. The same pattern is copied into Usage, ExtractDriver and FsHelpers, and into the Paths tests, where the rm happens on the last line of the test body. A failing ASSERT there skips the rm, so the directory leaks. The cause is that directory lifetime is handled by hand rather than tied to an object. I'll give it to an RAII helper in the test support code. It creates the directory on construction, exposes root() and path(rel), and removes the tree on destruction.

In the fixture, tree_ has to be declared before dir_. Members initialise in declaration order, so `const std::string dir_ = tree_.root()` only works if tree_ is already built. That is why I'm moving dir_ below tree_ rather than leaving it at the bottom of the class. ExtractDriver's SetUp still writes its empty archive, and by then dir_ exists. The engine fixtures' g_settings save and restore is similar boilerplate, so I'm folding it into a shared base at the same time.